The ring CPU benchmark compares the program's processor time per pointer motion only against the X server's extra work for the same motions. That says nothing about how close the program comes to the cheapest possible pointer highlighter. The benchmark should also measure a minimal highlighter following the same motions in the same run, and report the program plus its server cost against that highlighter plus its server cost. Two problems stand in the way. The highlighter's CPU time is too small for the 10 ms ticks of /proc stat to resolve. The run also needs to work under a profiler such as callgrind.

Today the benchmark driver calls MeasureServerAlone once, before the pointer monitor starts. It sends kMovements XTest motions one millisecond apart and stores in gServerAlone how much CPU time the X server used. BM_RingFollowCpu then sets its own CPU time and the server's extra time against that number, and the reporter checks program_per_server_extra against 0.6. ServerCpuSeconds reads the utime and stime fields of /proc/<pid>/stat, which count in clock ticks. I want a second comparison: a minimal highlighter's CPU time, plus the server's extra work while that highlighter follows the pointer. It needs to come from the same run, so machine noise affects both sides alike.

The measurement has a resolution problem. A small program can use less than a tick's worth of CPU over a whole run of 3000 motions. The stat counters would then report zero or 10 ms, and any ratio built on that is meaningless. The kernel keeps nanosecond scheduler time in /proc/<pid>/task/<tid>/schedstat, and its first field is run time. I'll generalise the reader into ProcessCpuSeconds(pid), which sums that field over every task in the directory. If the directory can't be iterated, or no schedstat file parses, it falls back to the old stat parsing. ServerCpuSeconds becomes a thin wrapper around it, so the server figure gets the finer clock too. Summing over threads matters because the server and the highlighter may both run more than one thread.

The baselines have to be taken before the program's monitor starts, because the monitor stays on once started and would answer the motions as well. So MeasureServerAlone becomes MeasureRingBaselines: it takes the server-alone figure as before, then runs the highlighter. The declaration in the header and the call in main have to be renamed to match. The three numbers go into one struct with -1 meaning unknown, which replaces the lone global. For the highlighter I launch its binary with the ChildProcess test helper. I wait up to 30 seconds for its window, looked up by class and required to be mapped. Then I read both CPU counters, send the motions, and poll until WindowIsAt shows the window at the last path point, offset by the tip. Only then do I read the counters again. If the window never appears, or never reaches the last place, or any reading is negative, I leave the highlighter's two baselines at -1. The benchmark then skips the new counters, and the reporter shows "not run" for them.

Profiling needs two knobs, both read from the environment. ORBILUX_BENCH_HIGHLIGHTER_WRAPPER holds words split on spaces that go before the highlighter binary. ORBILUX_BENCH_MOTION_INTERVAL_US sets the motion spacing, defaulting to 1000 µs. Under callgrind the programs run much slower and would batch several motions per wake-up, which distorts what the benchmark is meant to show. Spacing the motions out avoids that. Splitting on spaces is crude, but profiler command lines rarely need quoting.

In BM_RingFollowCpu I add highlighter_us and highlighter_server_extra_us, where the latter is highlighterServer minus serverAlone. I also add with_server_per_highlighter, the program's time plus its server extra divided by the highlighter's time plus its server extra. It is only set when that denominator is positive, to avoid dividing by zero or by a negative number. A small perMotion lambda removes repeated arithmetic. The reporter becomes table-driven with a second goal at ratio 1.0.

Testing this needs a real server. The checks I'd want: both ratios get reported when the baselines succeed, and a missing highlighter window gives "not run" rather than bogus numbers. ProcessCpuSeconds should return a plausible nonzero value for a short-lived busy child process, and -1 for a process id that doesn't exist.